The load simulator driver carries its own copy of the INDI driver plumbing: XML builders for property definitions and number updates, manual flushing of stdout, and a hand-written poll/read loop over stdin. Any other small test driver would have to copy all of it. I want that plumbing shared, so this driver holds only its own behaviour: the paced LOAD_VALUES publishing and the FITS image sending. Clients must see the same messages and timing as now. This matters because the load runs depend on this driver, and I want to add more drivers without duplicating protocol code.

Today the driver does everything itself. `send` writes raw bytes to stdout. `numberDefinition` and `defineProperties` build the defNumberVector and defBLOBVector XML, with the device name "Load Simulator" pasted in from a global. `setNumbers` builds setNumberVector messages. Each caller remembers to call `std::fflush(stdout)`. `ClientMessages` handles parsing of the incoming XML. `main` runs its own loop: it polls stdin with the timeout that `Publisher::run()` returns, reads up to 4096 bytes, feeds them to the parser, and returns on EOF or a read error. None of this is specific to load simulation, and keeping it here means the next test driver starts by copying it.

I am moving the driver onto a shared session object built from the device name. It provides the parser callbacks (`getProperties`, `newNumberVector`), output helpers (`send`, `setNumbers`, `defineNumbers`), the device name for hand-built messages, and a `serve` loop that takes an idle callback returning milliseconds. That callback matches `Publisher::run()` exactly, with -1 meaning idle. So the poll timeout keeps its meaning and the publisher's pacing is unchanged.

I am not keeping the local helpers and only swapping out the loop. The XML builders are the part most likely to drift between drivers. Flushing belongs next to writing, not scattered across callers. Once the helpers no longer flush, I need to confirm the session's `send` flushes itself. Otherwise LOAD_VALUES updates would sit in the stdio buffer, and the load runs would measure buffering instead of the client. The BLOB message is now assembled as one buffer and passed to a single `send`, not three writes. For the largest allowed image (up to 2^28 pixels, two bytes each, then base64) that holds the header, the base64 text and the concatenation in memory together. That costs more than before but keeps the message one unit.

Two behaviours need checking in the shared code rather than here. First, `getProperties` used to answer only when the requested device was empty or was this device. The new callback ignores its argument, so the session has to do that filtering before calling it. Second, the old definitions carried labels ("Values", "Publish updates", "Send image"), but `defineNumbers` takes no label. The label the session writes still needs a look, though clients key on names, not labels.

While moving things I also tighten the code without changing behaviour. `fitsImage` folds the pixel count and the stored value into single expressions, with the BZERO flip unchanged. `Publisher::run` computes `due` inside the loop header. It returns the wait to the next update early when updates remain. Otherwise it sends LOAD_PUBLISH Ok and returns -1. The order is the same as before: values first, then Ok, then idle. The IMAGE_SEND size guard stays exactly as it is.

On the test side, the load runs need to start indiserver with this driver instead of the three simulators, so `BusPanel` should take a driver list that defaults to the existing ones. The load tests should switch to the shared `waitUntil`, which now runs a real QEventLoop and checks every 5 ms. A test should pin down that a LOAD_PUBLISH request produces exactly round(rate × duration) LOAD_VALUES updates, paced over the duration, followed by LOAD_PUBLISH Ok. It should also check that IMAGE_SEND yields Busy, a BLOB of the expected FITS size, then Ok. Finally, it should check that a client receives all four definitions on connect, and that the driver exits when stdin closes.